When `file-set-visible?` is asked to make a dot-named file visible, it clears the hidden attribute and may report success. The file stays invisible, though, because `file-get-visible?` treats any leading-dot leaf other than "." and ".." as hidden. Setting a dot file visible should report failure (nil), so that callers are not misled.

Right now `prim_file_get_visible_p` does two checks. It takes the leaf after the last slash and returns nil if the leaf starts with a dot and is not "." or "..". Otherwise it checks whether the `user.talven.hidden` extended attribute exists. `prim_file_set_visible_p` only passes the attribute change to `set_hidden` and returns what that returns. For a dot file, asking for visibility can remove the attribute and return true, and yet the getter still answers nil. The setter and getter disagree. I'll move the leaf test into a small `dot_name` helper so both functions use exactly the same rule.

In the setter, when the flag is truthy and the name is a dot name, I return nil before touching the attribute. A request to hide a dot file still goes through `set_hidden`. I leave that alone because setting the attribute does no harm and the file is hidden either way. "." and ".." are excluded just as the getter excludes them. The test should check that setting `.hidden` visible with t returns nil.